The VoxFile round-trip test that writes a small model with an empty name and reads it back checks only the size, the voxel count and one voxel. Other parts of the model could be lost without the test failing. The test should compare the whole read-back model with the model that was written.

Today the test fills `back.name` with "stale", reads `Write(SmallModel())` into it, and checks that the name comes back empty. After that it checks three things by hand: the three size values against 2, 1, 3, a voxel count of 2, and that `back.voxels[1]` equals Voxel{1, 0, 2, 7}. These numbers duplicate what `SmallModel()` builds. The voxel at index 0 is never checked, and no other field is looked at, so any drift in what the reader fills in goes unnoticed.

The test support code provides `tk_test::ModelState::Of`, which captures a model's state in a comparable form. I will replace the three hand-written checks with one equality between the state of `back` and the state of `SmallModel()`. Then the test follows the fixture whenever the fixture changes. I keep the explicit empty-name check. It shows that "stale" was overwritten, and it documents the case the test is named after. I still need to look at what `ModelState` actually compares, to be sure it covers every voxel and the size.